Text fields in generated write commands, such as the user tag or any "S" field passed to AqUartPacket_genWrite, are copied into the sentence verbatim. A tag containing a comma, '$', '*' or a line ending corrupts the command or slips a second command onto the line. Such text should be rejected with E_INVALID_VALUE, and the header should document that.

Right now AqUartPacket_genWrite handles an 'S' format character by pulling the string and calling put with ",%s", turning a null pointer into an empty string. It checks nothing about the content. A ',' adds a field, and '$', '*', '\r' or '\n' can end the sentence early or begin a new one ahead of the checksum that finalize appends. genWriteUserTag probably goes through the same path, so the tag needs the same rule and its own header note.

I'll give CmdWriter an invalid flag and set it whenever a text field fails an strpbrk scan for "$*,\r\n". Then finish reports E_INVALID_VALUE ahead of overflow and skips finalizeCommand. I considered escaping the characters, but the sentence format has no escape sequence, so rejecting them is the only clean option. finish already clears the output on failure, and it should do the same for invalid text. Tests should check each forbidden character, check that a null text still produces an empty field, and check that invalid text combined with a too-small buffer returns E_INVALID_VALUE.